The database tests for the plant simulator do not match the formatting the rest of the project is being brought to. Calls, argument lists and comparisons are wrapped early at a narrow width, and continuation operators are indented in a way the formatter no longer produces. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise hides real edits in review. The file should be laid out exactly as the project's formatter settings now dictate, with no change to what any test does or checks.

This test file drives the simulator as a child process and checks what it writes. `LiveSimulator` starts the program with `ServerArguments()` plus `--live` and the caller's arguments. `RunToEnd` runs it to completion. The test cases compare counts and scalars from `pu_data`, `setup`, `control_log` and `control_vector`. Nothing in it is wrong in behaviour. The problem is only layout. Many statements are split across two lines even though they would fit on one at the wider width the project now formats to. Examples are the `m_process.start(...)` call, several `QCOMPARE(Scalar(...).toDouble(), ...)` checks, the `requested` declaration and the `QVERIFY2` in `survivesServerRestart`. The `&& m_process.exitCode() == 0` continuation is also indented differently from how the formatter aligns operands under a `return` expression.

The other sources are being reformatted in the same pass: the writer and the other test files. There, long string constants move onto one line, a short `init()` collapses to a single line, and trailing comments get uniform spacing. So the honest approach is to run the same formatter over this file and accept its output. I won't hand-edit only the lines that bother me. Tuning lines by hand would drift from the formatter again on the next run, and it would defeat the point, which is that a format pass leaves the tree untouched.

Concretely, the formatter joins lines that now fit. Where a call still does not fit, it decides between breaking after the opening parenthesis and packing arguments. The `LiveSimulator simulator(` construction ends up with the brace-initialised argument list on its own line. The `RunToEnd` argument list in `backfillWritesDaysOfMinutesOnce` is re-packed so `--seed` sits on the first line and its value `3` moves to the next. That split looks slightly odd to a reader, since a flag is separated from its value, but it is what the settings produce. I'd rather keep the file stable under the tool than argue with it for one call.

The risk in a pure reformat is touching anything that is not whitespace. I need to be sure no string literal is split or joined differently. That matters for the Cyrillic texts checked against `control_log` and for the SQL with embedded `\r\n` that imitates how the station inserts requests. Those literals are compared byte for byte, and the second one is sent exactly as written. Argument order in every `QStringList` must stay the same, and so must the numeric expectations: 40.0, 25.0, 1500.0 and the `>= 5` row count. The timeout constant `kWaitMs` also stays as is. Only line breaks and indentation may move.

Nothing else in this file has to change. The helpers and the test structure stay as they are, and there are no behavioural edits to carry along. The matching reformatting of the writer and the other test files belongs to the same effort. The formatter configuration they all follow probably still needs a look, to confirm every file is run against the same settings.

No new test is needed, because no behaviour changes. What should pin this down is twofold. The existing tests must still pass or skip as before, since they skip when no test database server is available. A formatter check on the file should report nothing to change. If the project has a format check in CI or a script, it should run clean over this file after the reformat.